Greedy repeats followed by something with a known first character are slow when the match has to back off. A pattern like \b\w+(?=\s+St) or \d+(?=\d{2}円) hands back the repeat's ends one at a time. At each end it tries the whole continuation, including a nested look-ahead run, even where the very first character plainly cannot match. The ends that cannot possibly work should be skipped cheaply, and the search must still find exactly the same matches as before, including with ignore-case, surrogate pairs and capture groups after the repeat.

Today, when Pop resumes an emRepeatEnds entry, it takes the position as it stands and goes on into the continuation. A shorter end is only tried after that attempt has failed. One cheap shortcut in the engine is LookAheadFailsAtOnce. It looks at the body head of a look-ahead, checks that it has no alternative (Next is null) and begins with a pure one-character test such as a literal, char class, set or any-char, and rejects at once if that test fails at p. That knowledge is recomputed on every call and is used only for look-aheads, never for the way on from a repeat.

I want to lift that logic into a helper in optimize.cpp that works per state head. It also descends through nkGroupBegin and nkAheadMatch, bounded by MaxLeadWalkDepth, so that (\d) and (?=\d{2}円) both expose their first test. Optimize fills a vector firstTests_ indexed by transition serial. It is cleared on every run and only filled for opRuntimeOnly or opBoth, so unoptimised searches keep FirstTest returning null. LookAheadFailsAtOnce then just asks FirstTest of the body head, and Pop uses the same lookup. Before continuing from a repeat end, Pop steps p back with StepBack toward entry.Low until the test passes. If none passes, it drops the entry. Caching is better than walking at match time because Pop is hot.

There are edge cases. StepBack must keep surrogate pairs whole. An nkBound with Min 0, or an alternative at the head, must give no test, because the way on could then skip it. Case-insensitive codes work through IsEqual. Tests should show the optimised search still finding what the plain search finds for look-ahead followers, bounded repeats inside look-aheads, capture groups, astral characters and inline (?i).